render-effects can only play its built-in scripted scenarios. When a real driving session has been captured as a recording (gzip JSON lines: a session header followed by car states), there is no way to hear what the seat channels would have received during it. We want to pass a recording with `--recording` instead of `--scenario` and get a WAV of the whole session, timed like the live replay. A bad or truncated recording should produce a clear error naming the file and the offending line. It should not crash or quietly produce a wrong render.

Today the renderer only builds events from `make_scenario`. That function turns a scenario name and a duration into a timed list of `effects::ScenarioEvent`, ending in `SessionStop` at the duration. `render_mix` consumes that list unchanged. So the simplest path is a second producer of the same event vector, read from a recording. A separate playback path is not needed. The telemetry library already provides `ReplayFile`, `ReplayLineReader`, `session_info_from_json` and `car_state_from_json`. I reuse them rather than parse the format myself, so the renderer stays in step with how live replay reads files.

Timing is the subtle part. Each car state carries `ms_since_last_update`, so time is the running sum of those gaps. The first state has no predecessor, so I skip it. I truncate the gap to microseconds. NaN and non-positive values become zero. Anything at or above 1e7 microseconds is capped at ten seconds, so a corrupt interval cannot stretch the render to an absurd length. The live provider only sends a state every 8 ms, so I emit a state only when at least that long has passed since the last emitted one. That keeps the output close to what the seat would really get. `SessionStop` goes at the final accumulated time. The caller needs that time to size the render in place of `--duration`. An empty file, a malformed header or a bad line each returns an error naming the path, with the line number when there is one. I return a `support::Result` with a string, which the caller prints.

On the command-line side, `--recording` has to exclude `--scenario`, and the file must already exist. `seconds` is then derived from the last event's time. Tests should cover these cases: a header-only file giving just `SessionStop` at zero; states closer together than 8 ms being dropped; a huge or NaN interval being clamped; and a bad line reporting its line number.